The fuzzer never drives the research feature set (FEATURESET 2): every option set it builds from input bytes uses the first feature set. The research rows, with their two-decimal values, time column and plain-name header, therefore go unfuzzed. The option bytes should be able to choose the research set too, without disturbing how the other options are read or how many bytes they take.

fuzz::OptionsFromBytes turns the first option byte into several choices. Bits 0 to 2 give the file type, and kExtensionBit (bit seven) says kExtensionBytes more follow after the kOptionBytes. featureSet is never set from the input, so the processor's research branch and its checks in the feature checker are never reached. Bit six is probably unused, and I would check that before taking it. Using it seems better than adding a byte: no other field moves, the number of bytes read stays the same, and existing corpus entries keep their meaning, except those where bit six happens to be set, which now switch to the research set. The rule is simple: bit six set gives featureSet 2, clear gives 1.

The test should pin down four things. Bit six alone (0x41) selects featureSet 2. So does bit six with the extension bit (0xc1). In both cases fileType still comes from the low bits, and bytes.used() is kOptionBytes, plus kExtensionBytes only when bit seven is set. A single byte 0x01 still gives featureSet 1. Outside the options, the checker also has to accept research output, meaning the header, the hundredths fields and the seconds column, so that fuzz runs of the research set check the output rather than report every run as a failure.